Tearing down the test helper that mounts a deliberately stalling FUSE filesystem is unreliable. The destructor can close the session's descriptor while the request loop thread is still blocked reading from it. Teardown should end the loop cleanly, join the thread, and only then release the session.

Right now the destructor of StallingFileSystem clears the unanswered requests, calls fuse_session_exit, and then calls fuse_session_unmount before joining state_->loop. The comment there assumes unmounting just ends the loop's wait. But the session's unmount also closes the session's descriptor. The loop thread may still be blocked reading that descriptor, so the descriptor is closed underneath it. That is a race, and it can hang or misbehave depending on timing.

What I want is for the kernel to end the FUSE connection without libfuse touching the descriptor. A lazy detach with umount2 and MNT_DETACH on mountPoint_ does that. The loop's read then returns and the thread can be joined. Only after that do I call fuse_session_unmount and fuse_session_destroy, while no other thread is using the descriptor. The session unmount after the detach probably has nothing left to unmount, which should be harmless, but its behaviour there still needs a look. This needs sys/mount.h. A test should check that destroying the helper while requests are stalled returns promptly and leaves no mount behind.